The phonebook view asks the system clipboard whether it holds text every time it refreshes command states, so that it can enable or disable Paste. On X11 each such query is a round trip to the clipboard owner, which makes routine UI updates slow. Paste should still track the clipboard correctly without that cost.

Right now OnUpdateCommand handles ID_EDIT_PASTE by fetching QApplication::clipboard()->mimeData() and checking hasText() on every pass over the command states. The dataChanged signal from the clipboard only re-emits commandStateChanged, so every refresh pays for a fresh clipboard query. The clipboard content only changes when dataChanged fires, so I can answer the question once per change. I'll remember the answer in a member flag, m_bClipboardHasText, and have OnUpdateCommand read the flag. A small handler will query the mime data, store the result and then emit commandStateChanged, so menus still refresh.

The flag has to be correct before any change arrives, so the constructor calls the handler once before it connects it to dataChanged. A null mimeData must count as no text, as it does today. The view test should pin two cases. After clearing the clipboard, Paste is disabled. After setting text, Paste is enabled. That proves the cached value follows dataChanged.